The settings-table row type uses lower-case, partly abbreviated member names (def, cliDef, readDef, keywordTable and so on). The rest of the settings code uses capitalised member names, as in Settings.ConfigFilePath or s.General.SaveWindowPosition. The mismatch makes code that mixes rows and records harder to read, and the short names hide what they hold. I want the row members renamed to match the project's capitalised style, with clearer names where the current ones are cryptic. Every user of the table should be updated to match. Nothing may change in how settings are read, written or parsed.

The config-file code reads and writes every setting by walking the rows from SettingRows(). AppendKey picks DefaultText or FieldText depending on kWriteDefault in row.traits. GroupAt splits the table into runs of equal row.group. AppendFormatKeys and AppendGroup handle per-format keys through row.format, and they skip window geometry unless SaveWindowPosition is 1. ReadRow looks up row.group and row.key in the ini text. When the key is missing it falls back to row.readDef, or to DefaultText when readDef is empty. Otherwise it trims text fields unless kKeepBlanks is set. None of that logic is wrong. The trouble is that these lines read row.traits right beside s.General.SaveWindowPosition, so two naming styles meet in one expression.

I'll capitalise every SettingRow member and spell out the abbreviations. That gives Group, Key, Field, Format, Traits and Option. def becomes Default, cliDef becomes CliDefault and readDef becomes ReadDefault. keywordTable becomes Keywords, flagValue becomes FlagValue, and so on down the struct. Lower-case default would be a keyword, but Default is a plain identifier.

The one member that can't simply be capitalised is reader, because its type is the enum Reader. A member named Reader would change what that name means inside the class. It would also make the Reader::None initialiser awkward, so I'll call it ValueReader. I'm not adding accessor functions or keeping the old names as aliases. The struct is a plain aggregate, and a straight rename keeps it that way.

This is a rename only, so the compiler will catch every site I miss. The option and profile code also has to change: ProfileText, FindOptionRow, FindProfileRow, IsFlagOption and ApplyOptionValue, which uses SideField, SideValue, Keywords and FlagValue. The round-trip test in the config-file tests changes too. Helpers such as DefaultText, FieldText and HasSideEffect probably read these members as well and need a look.

The table that builds SettingRows() matters most. If its rows use designated initialisers, every one of them must be respelled. If they are positional, the member order must stay exactly as it is, or values will silently land in the wrong members. So I'll keep the declaration order untouched. The comments on Default, CliDefault, ReadDefault and the rest should move with their members.

The behaviour to pin down is that nothing moves. EveryRowSurvivesASaveAndALoad already covers it. It gives each row a non-default value, saves, reloads, and compares against the expected result: defaults for kWriteDefault rows and for unlisted formats, and the written value otherwise. With only the member spellings updated, it should still pass for every row. That, plus a clean build, tells me the table and all its users agree on the new names.